Verse colours are stored inside the shared text layout: the reading look's ink and the cyan highlight of the verse being recited. Switching between day and night, or marking a recited verse, therefore has to change the layout itself. The colours should instead be applied when the view draws, so that one unchanged layout serves every look and mark. The tests should keep checking the colour each verse is drawn in.

Today each JustifiedTextLayout::Run carries a color, set through setRunColor, and draw switches the pen to that colour for each piece. Since the colour lives in the layout, changing the look or the recited verse means editing the runs. I'm removing the colour from Run and letting the view hold an ink plus one marked key and its colour. Draw then takes a marked key and a mark colour and uses the painter's pen for every other run. An invalid mark colour or a key of -1 means nothing is marked. The view can answer colorOfKey, which gives tests a single place to ask what colour a verse is drawn in.

This test compares the first run's colour across a day/night switch. It still checks that sectionLayouts stays equal to the first one, so the layout is not rebuilt. It used to read the colour from the layout's runs. Now it has to use readertest::sectionRuns, which takes each verse's colour from the view's colorOfKey. The test should pin down two things: the layout pointer stays the same, while the drawn colour flips from white to black.